The pitch tracker runs at the input rate whenever that rate is 16 kHz or more. At 22.05, 44.1 or 48 kHz its transforms are two to four times the size they would be at 11.025 kHz. Its band-pass keeps nothing above 5 kHz, so most of that work is wasted. We want the tracker to work on a decimated copy when the frame shift and the first frame position allow it, so that encoding high-rate audio costs less. The F0 it reports, including near the configured ceiling, should match what it gives today, and low rates should behave as they do now.

Today `encodepitch` treats the rate in one of two ways. Below `kSamplingRate` it upsamples by the smallest whole factor that reaches 16 kHz, tracks at that rate, and frees the copy. At or above 16 kHz it hands `x` straight to `getpitchmargins` at `s.fs`. Nothing ever goes the other way. The only resampling tool is the upsampling path, and there is nothing that decimates.

I want a `downsampling(x, nsamples, fs, factor)` that mirrors `upsampling`. It returns a malloc'd buffer the caller frees, or null when `factor` is 0 or allocation fails. The output length is the ceiling of nsamples over factor, so the last output is input sample factor·(n−1). The filter is a windowed-sinc low-pass from `getlpwinfilter` with 2M+1 taps, M = 8·factor, and cutoff 0.4·fs/factor. It is symmetric, so I can add each mirrored pair of inputs before weighting it. I compute 256 outputs at a time from a zero-padded span. That keeps the inner loop free of bounds checks and vectorisable. Summation order is fixed, so results match across machines.

I use a plain per-block FIR rather than the FFT filter the code already has. A short FIR evaluated only at kept samples is cheap and exact at the edges. It also makes the impulse response trivially checkable.

The choice of factor lives in `pitchdecimation`. It starts from fs divided by the larger of 11025 Hz and 16·f0max. It then steps down until the factor divides both `lframe` and `first`, so every frame centre stays a whole sample of the copy. If nothing above 1 works, it returns 1. The 16-samples-per-period floor keeps the reachable ceiling within about 3 % of f0max. At 11.025 kHz with a 1200 Hz ceiling there are only about 9 samples per period, and notes near the ceiling would drop an octave. In `encodepitch` I gather the copy-track-free steps into one helper shared by both directions. The upsampling path keeps its overflow checks. The decimated path divides `n`, `lframe` and `first` by the factor and passes the rate as a double. The header needs the two constants and the declaration, and the encodepitch comment needs a line about the new path.

The tests should pin several things down. First, a 1 kHz tone decimated by 2, 3 and 4 should match the tone at m·factor to within 2e-3, over enough outputs to span many 256-output blocks. Second, tones at 0.6 to 0.91 of the new rate should be held below −50 dB, since that is what stops folding into the tracker's band. Third, a single impulse placed near a block boundary should reproduce exactly h[M + distance] within M input samples of it and zero elsewhere. That checks both the tap alignment and the block seam. Fourth, lengths 1 through 7 at factor 3 should round up, and the last output should be positive for a positive ramp, which shows it reads only the signal. Finally, a factor of 0 should return null.